The batch mode of the Velkaro entry point can only be started by naming invoices with "/rg". Documents cannot be selected by date range or as "the new ones", and there is no help or version output. A typo in a switch gives no feedback. A script also cannot read a result from the run. The entry point should run the batch whenever the command line selects documents or asks for help or the version. It should print whatever text the batch produces for the user in one piece. The "no display" and "no user interface" messages should point to the full help.

Today main builds the argument vector and calls RunCommandLine with the workflows and a pointer to gStopSignal. If batch.Ran is set, it reports FatalError and the error count through PrintMessage. RunCommandLine gets nothing else from main. The parser is growing: /von, /bis, /ergebnis, /neu, /erneut and the help and version forms, with errors carrying " Hilfe: velkaro --hilfe". The batch therefore has two new needs. It must tell the user something while it runs, for example that it is waiting for a lock, since the lock class takes an onWait callback. It must also hand back text such as help, version or a summary line. A growing list of positional parameters on RunCommandLine scales badly, so I pass a TBatchOptions struct. It carries the stop signal pointer and a Notice callback, and I point Notice at the existing PrintMessage so that notices reach the user the same way errors do.

The batch's text comes back in batch.Output, and main prints it to stdout, not through PrintMessage. Scripts parse the last line, so I write it with one fputs and add a trailing newline only if one is missing. Then I flush at once so the line is not left in a buffer if the process ends abruptly. Output comes before FatalError. An empty Output prints nothing. The head comment needs updating, because the batch is no longer triggered by "/rg" alone. The two fallback messages gain "Alle Schalter: velkaro --hilfe" so someone without a display finds the other switches.

Tests for RunCommandLine are the useful ones. Help and version should set Ran and fill Output. A date range with no "/rg" should still run as a batch. Notice should be called through the options. The main-level behaviour worth checking by hand is that Output lands on stdout with a final newline, and that an empty Output prints nothing.